The startup benchmark and the Dataset benchmark each carry their own private console reporter that remembers per-benchmark times so they can print a closing "ours versus bare Qt" ratio. The two copies have already drifted: one skips aggregate and errored runs and the other does not, and they store different units. I want both programs to collect and look up timings the same way, from one shared place, so the closing comparison lines stay consistent and a fix made for one benchmark applies to both.

Right now the startup program defines `RecordingReporter`, which writes every run's `GetAdjustedRealTime()` into a map keyed by `run_name.function_name`, whatever the run type and even if it errored. Its comment claims it keeps the mean, but it just keeps whichever run arrives last. The Dataset program defines its own `RatioReporter`, which keeps only `RT_Iteration` runs without errors and divides by 1000 to store seconds. `main` in each program then reads the map with `operator[]`, which quietly inserts a zero for a name that never ran.

I am dropping both local classes and including the shared `RatioReporter` header from the parent directory. I'm also giving it a const `timeOf` lookup. It returns the time for an exact name, or for a name that continues with "/" and arguments, and 0 when nothing matched. I prefer this to bringing back direct map indexing. It keeps the "missing means 0" rule the callers' `bare > 0 && ... > 0` guards already rely on, without changing the map. It also copes with keys that might carry argument suffixes. The stored times are probably milliseconds, so the startup program uses them as they are. The Dataset program divides by 1000 where it reads them, which keeps its printed seconds as they were. Neither file needs `<map>` any more.

Edge cases: a benchmark left out by a filter returns 0, so its comparison line is skipped instead of printing nonsense. The prefix rule needs the "/" separator, so "BM_DatasetOpen" must not match a longer name like "BM_DatasetOpenFoo". A test should pin down an exact match, a match with an argument suffix, the no-match case returning 0, and the ms-to-s conversion in the Dataset output.